Today the controller will write any output file wherever it is told. That includes a trace, a record or card export, a report PDF, a query CSV, a conversion or a fleet backup. Such a file can land on an event journal, on a journal's lock, or on a link that resolves to a journal. A journal holds events the controller has already told the device to forget, so overwriting one loses them for good. Any output aimed at a journal, whether by its name or through another path, should be refused up front with a clear message, before anything is done.

OutputFileRule::Check already gathers every output place a command would write, through Places, and compares each pair with Conflict. That means one output cannot clobber another, but nothing protects files the controller keeps for itself. Event journals sit in RecordJournal::Folder of the settings file path, or in KT480_JOURNAL_DIR when that is set. Their names are a fixed prefix, a sanitized serial, and ".journal". A lock or a replacement in progress carries the same stem with more after it. So I want RecordJournal to expose IsJournalFileName and own that naming, rather than copy the pattern here. Matching the prefix and then finding ".journal" somewhere after it covers the lock and the temp names.

The check goes inside the existing loop in Check, before the pairwise conflicts, so it runs for every written place. First I look at the file name itself. That catches a journal not yet created, and any path whose last component looks like a journal. If the name doesn't match but the file exists, I list the journal folder, hidden and system files included, and use SameFile against each journal-named entry. That catches symlinks and other names for the same file. I reuse SameFile instead of comparing canonical paths myself, so the aliasing rules stay consistent with Conflict. Unwritten places are skipped.

The journal folder is computed once per Check. A fleet folder name that is itself a journal name should also be rejected where fleet names are validated. Tests should set KT480_JOURNAL_DIR and cover these cases: a trace onto a journal, onto its lock, and onto a not-yet-existing journal; exports, reports, conversions and fleet backups onto a journal; and CSV outputs through a symlink to one.